Today every firing of a trigger goes straight to its action: the log, the UDP post, the trap and the emails all go out each time, with no record of an alert as something that stays open, resolves or flaps. There is no way to silence or acknowledge an alert, no notice when a condition clears, and no forwarding to Alertmanager-style managers. The monitor should keep alert state across restarts, honour silences without ever holding back drastic protective actions, send resolved notices, and push its alerts to the managers configured in alerting.conf.

In the monitor thread, takeReading ends by looping over evaluation.performed and calling perform for each firing. perform is stateless, so nothing remembers that an alert is active. That means nothing can say it has resolved, nothing can suppress it while someone is silencing or acknowledging it, and nothing can tell a flapping alert from a real one. I want takeReading to hand the whole evaluation to updateAlerts. That one place can then decide, per trigger, whether the alert is firing, pending, resolved or flapping. It calls perform with a withheld reason when the notice is to be quieted. Drastic actions still wait out their delay under a silence.

The constructor also has to resolve the new alertingFile and stateFile paths the same way as the other side files. It should create the AlertPusher with logHost as its reporter, and it should call loadAlerts before loadSideFiles. The ordering matters because loadSideFiles now configures _pusher, so the pusher must already exist. In stop, the pusher is stopped after the mail queue, and the book is saved one last time. Each tick first expires silences that have run out and forgets old resolved alerts. It then saves the book after the watched loop. saveAlerts only writes when something has changed, so calling it every tick stays cheap.

Tests should check several things. A silenced firing must not send email, UDP or trap, yet it is still logged with its note and its drastic action still runs. A trigger that clears must produce a resolved notice. The state must come back after a restart. And alignAlerts, after a reload, must drop alerts whose trigger no longer exists.